After a format run that fails, either because the layout does not fit or because the partition table write fails, the disk facts panel shows the table the drive object built in memory rather than what the drive actually holds. It should show what is really on the drive.

Right now OnStartFormat runs the format dialog, then calls UpdateDiskInfo and closes the drive. After a refused layout or a failed table write, the drive object still holds the table it tried to lay down. The facts then report floppies that do not exist on the drive. OnQuit already has the cure inline: close the drive, turn the combo box text into a system name with system_from_wx (clearing it if that fails), and call OpenDisk. I'll pull that into ReopenListedDisk, returning whether the drive is open, and use it in both OnQuit and OnStartFormat before UpdateDiskInfo. I won't reuse OpenListedDisk, since it goes through OpenSelectedDisk and probably shows messages and updates the commands. The header should say the reopen is silent.

A test should cover three cases. A fresh drive with a layout that does not fit should show "No" and #n/a. A prepared three-floppy drive with a refused layout should still show its three floppies. The same prepared drive with the first write failing should also show its three floppies. If the reopen fails, UpdateDiskInfo's not-open branch shows n/a.